The host mark changes whenever the machine is renamed, and it differs between processes in different PID namespaces on the same machine. Marks written under an old hostname, or from a container, no longer match. The mark should stay stable for a machine across renames, and fall back to the name only when no machine id exists.

Today ThisHostMark hashes three things into one identity string. The first is the machine id from /etc/machine-id, or from /var/lib/dbus/machine-id if that is empty. The second is the hostname from gethostname. The third is the target of the /proc/self/ns/pid link. Because all three always go in, renaming the host changes the eight-hex-digit mark, and so does running inside another PID namespace. The machine id is the part that is meant to be durable, so I want it to decide the mark on its own. The hostname should only fill in when both id files yield nothing. The namespace goes away entirely. Its purpose was to keep process ids from being compared across containers, but including it splits one machine into many marks.

The risk is that dropping the namespace means process ids from different containers on the same host can now carry the same mark. Whatever compares pids under a matching mark probably needs a look to see whether it can confuse them. Marks already written will also stop matching once, since the hash input changes. Tests should check two things: the same machine id with a different hostname gives the same mark, and a missing id falls back to the hostname.